On plain TCP, a client that opens a connection and never sends anything holds one of the capped connection slots until TCP keep-alive drops it, which takes well over a minute. gRPC's own server handshake timeout does not apply to connections the accept loop hands over by descriptor. A flood of silent connections up to the cap therefore locks every real client out. A connection that has not begun its HTTP/2 handshake within a configurable time, 10 s by default and the same setting used for TLS, should be closed so that new clients get served while the flood is still open.

Today the accept loop polls only the listening socket and the wake pipe. acceptOne(server) takes a connection, records it in m_held, and hands it straight to gRPC. From then on the descriptor belongs to gRPC, and GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS never covers it because the descriptor did not come from gRPC's own listener. connectionsHeld() counts m_held against m_maxConnections. Sixteen idle sockets against a cap of sixteen therefore refuse everyone until the kernel gives up on them.

A timer over descriptors gRPC already owns would race with gRPC closing and reusing them, so I won't enforce the timeout after handing over. Instead I keep each accepted descriptor in the loop, in a m_waiting vector touched only by the loop thread, together with its peer and a dropAt deadline. I poll those descriptors along with the listener and set the poll timeout to the earliest deadline, rounded up so the loop does not spin. A descriptor that turns readable has sent the preface: settleWaiting sets TCP_NODELAY, records it in m_held, and hands it over then. POLLHUP or POLLERR closes it, and so does a passed deadline. connectionsHeld() must count m_waiting too, or the cap would stop meaning anything. acceptOne no longer needs the server. On wake-up the loop breaks out and closes whatever is still waiting. Drops and refusals should share one rate-limited log line, so noteDropped takes a reason. listen() gains the timeout, ServerOptions gains handshakeTimeoutMs, and the same value feeds the gRPC channel argument, so TCP and TLS agree.

The existing flood test's log regex has to match the new "connection dropped: refused" wording. A new test opens sixteen silent sockets against --max-connections 16 and keeps them open. It then makes a wait-for-ready call with a 40 s deadline, well past the 10 s. The test asserts the call succeeds with the expected rows and that "connection dropped: " appears in the log.